The XML tree builder's open-element stack says it keeps what it needs while an element is open, so that linking children never reads back from the element table. It only half does this. When a level closes, and when an unended element hands its children up to its parent, the builder still looks up the element's first child in the table. I want the open-element stack to carry the first child as well, so those paths work from the stack alone. The trees it builds, including every sibling link, must stay exactly the same.

Today each open level records its entry, name start, name length and last child. In StartTag, the first child of a level is written into the table entry of the parent, table_[parent.entry].firstChild, and on the stack only into parent.lastChild, which the next child overwrites. LinkLastChild then reads table_[table_[level.entry].firstChild] to close the backward ring from the first child to the last one. UnendAbove reads e.firstChild from the table into a local before it clears it, so that it can splice the children in as next siblings. Both reads break the rule stated in the header comment, and the double lookup in LinkLastChild costs a table access that the level could answer itself.

I will add a firstChild field to Level, placed just before lastChild. StartTag sets it next to the table write when parent.lastChild is 0. LinkLastChild and UnendAbove then use level.firstChild and top.firstChild. Since the table write stays, the table's firstChild is still correct for the final tree. UnendAbove still clears e.firstChild in the table, and it no longer needs the local copy. Each brace initializer gets one more zero: the document level in the constructor and the push in StartTag. Any other code that builds a Level aggregate still needs a look.

Edge cases are levels with no children. There firstChild stays 0, and LinkLastChild is guarded by lastChild != 0. The splice in UnendAbove probably runs only when top has children, and I should confirm that. Tests should check the prevSibling ring of the first child after a normal close. They should also cover nested unended elements whose children move up, empty elements, and children directly under the document level.